The memo editor keeps its own copy of the view's width and height, and that copy is refreshed only when the shell passes a new size on a resize. Whenever the visible area changes without that call, the editor keeps working with old numbers. Scrollbars appearing or disappearing are probably the main case. The rows that fit, the scroll ranges, the bar page size, the clipping of painted text and selection, and scrolling the cursor into sight can then all be wrong. The editor should always measure against the view's current size, so these stay correct.

Today MemoEditor stores width_ and height_, both clamped to at least 1. The only thing that sets them is Resize(width, height), which MemoView::resizeEvent calls with the viewport's width and height. Every size-dependent piece reads those members. Rows() divides height_ by lineHeight_. SetScales subtracts width_ from the widest line plus margins to get the horizontal range. HorizontalBar uses width_ as the page step. Paint uses both to decide how many rows to draw, which columns to read and where to clamp the selection band. Show uses width_ for the room the cursor may move in, and TextInSight uses it to cap the text it reads.

The trouble is that the copy only follows resizeEvent of the scroll area itself. In a QAbstractScrollArea the viewport probably also shrinks or grows when a scrollbar is shown or hidden, and the outer widget need not get a resize event for that. So after the editor changes its scales and calls host_.BarsChanged(), the viewport can change size while width_ and height_ stay stale. The same drift can happen any time the two sizes get out of step, for example before the first resize. The numbers the editor uses are a cache, and nothing keeps the cache valid.

Rather than adding more places that push a size into the editor, I want to stop caching it. MemoHost already gives the editor Repaint, BarsChanged and SyncLater. I add a pure virtual that returns the view's rectangle as it is now, and MemoView answers it from viewport()->width() and viewport()->height(). Width() and Height() in the header then read host_.View().right and .bottom, each clamped to at least 1 as before. That keeps the old floor, so a collapsed viewport never leads to division trouble. Rows() stays at least 1 through its own max. Resize loses its arguments and becomes a plain Resized() that just calls Sync(), because the editor still has to recompute scales and place when the size changes. resizeEvent calls that instead.

Inside SetScales, Paint, Show and TextInSight I read Width() once into a local at the start, so a single pass uses one consistent value. It also avoids calling through the host interface on every row in Paint. HorizontalBar and Rows just call the accessors directly. The width_ and height_ members go away entirely, along with their initial values.

Anything else that implements MemoHost will fail to compile until it provides the new method. Test fakes and any other shells probably fall into this group and need a look. Callers of the old Resize(width, height) also need updating. MemoView is the one I know of. For a test host, the method should return a rectangle the test can change at will.

Tests should pin down that the editor follows the host's current size without any resize call. First, change the fake host's rectangle and check that Rows(), Width(), and the page step in HorizontalBar() reflect it right away. Second, a Sync after the change should recompute the horizontal range from the new width. Third, a zero or negative size should still give Width() and Height() of 1 and Rows() of 1. Finally, Paint on a recording surface should clamp the selection band's right edge to the current width, and Show should scroll horizontally according to the current room rather than an earlier one.